The CH341A and FTDI backends each work out USB port paths, pick a device from what is plugged in, and explain permission failures in their own way, and the results differ. With two CH341A programmers and no location given, the error reads "(at 1-2 1-3); name one with --port ch341a:WHERE", while the FTDI error uses a comma-separated list and says what may be named. The udev advice also differs between the two, down to the reload command. Both backends should give the same wording, the same port paths and the same permission advice, so users see consistent guidance.

Today this adapter turns a libusb device into a port path in its own `PortPath`: bus number, a dash, then the hub ports joined by dots, or an empty string when `GetPortNumbers` returns nothing. The FTDI enumeration has its own `PortPathOf` that builds the same shape in a different way. When the depth is zero it returns just the bus number with no dash. So the two can disagree at the edge, and each copy has to be kept right by hand. I want one shared `UsbPortPath(bus, span)` that both call. Here I pass a span clamped to zero length when the count is not positive, so a negative libusb error never becomes a span size.

The choice of device is duplicated too. `Choose` first drops candidates whose `where` does not match, then counts programmers. It returns the single one, or builds its own "N CH341A programmers are plugged in (at …)" text. The FTDI `ChooseChip` has a parallel path with `ListOf` and its own matching on port path or serial. I could just align the strings by hand. But the logic would still drift, so I move the decision into a shared `ChooseUsbDevice` that takes candidates, the requested location, and a description. For the CH341A that description is the port name "ch341a", the plural "CH341A programmers", and false, because these chips have no serial number to match on, unlike FTDI's true. It returns an index into the list I build alongside `programmers`, so the two vectors have to stay in step. Each CH341A candidate carries only its `where`, with empty serial and label.

One subtle point is the serial-mode devices (1a86:5523). Before, the `where` filter ran first, so a serial-mode device elsewhere on the bus was ignored. Now every candidate goes into the loop, so I have to keep that meaning explicitly. `serial` becomes true only when no location was asked for or the serial-mode device sits at the requested one. Programmers are no longer filtered before the shared chooser, because the chooser does the matching itself.

The error contract matters. When the chooser returns nothing and has set `error`, as for several programmers and no location, I pass that error through untouched. When it returns nothing and leaves `error` empty, nothing matched, and this backend still says what that means for a CH341A. That is the serial-mode jumper hint, or "no CH341A (USB 1a86:5512) is plugged in" or "… is at USB port WHERE" with the lsusb advice. I expect the chooser to leave the error empty for both an empty list and an unmatched location, but I should check its code.

The permission text moves to a shared `UsbPermissionRemedy()`. Both the open failure on `LIBUSB_ERROR_ACCESS` and the interface claim use it, replacing `kRulesRemedy` here and `PermissionRemedy` in the FTDI code. The header with the sysfs USB device listing also moves `UsbDevice` and `UsbDevicesOf` out of the device-nodes header. Callers such as the CH341A find code then include the new usb header. Any other users of those names still need a look.

For tests, the TwoWithoutWhere case changes to expect "2 CH341A programmers are plugged in (1-2, 1-3): name one with --port ch341a:WHERE, its USB port path". OneOfTwo with "ch341a:1-3" must still open, and DeviceAbsent must keep its old text. I would also like a case with a serial-mode device at another port while the named port is empty. That should give the not-at-port message, not the jumper hint. A unit test of `UsbPortPath` with zero depth would pin down the shape both backends now share.